When a picture from the installed samples is loaded, the buttons are written beside it, inside the program's data folder. That folder is often not the user's to write to, and it mixes user output with the shipped samples. Sets made from the samples should go into the user's own pictures folder.

Today the platform interface offers only program_folder and data_folder for locating things. The form sets the output directory to the folder holding the chosen background. For a sample, that folder is inside the installed data folder. The program has no portable way to ask where the user's pictures belong, so it cannot redirect there. I want this behind PlatformServices, not as a direct QStandardPaths call in the form. That way the scripted test platform can point it at a harmless path, or at a test's own temporary folder, and never touch a real home.

The desktop version asks Qt for PicturesLocation, which follows the XDG user dirs. If that comes back empty it falls back to ~/Pictures. The folder may not exist yet, so making it is left to the batch run when it needs to write. Every implementer has to gain the override: the desktop class, the benchmark's timed platform, the screenshot platform and the scripted test platform. Tests should check that a sample picture routes output under the pictures folder and that any other picture still writes beside itself.